The ALLOC handler's Allocate routine has grown into one long function. It checks keywords, settles status and disposition, builds a new data set's attributes from LIKE and the keywords, and then creates or validates the data set. This makes it hard to read and to change safely. The small digit-counting parser beside it is also one of several near-identical hand-written loops across the project. I want allocation split into clear steps and the number parsing to use the project's common decimal routine. Every accepted request, result message and error message must stay exactly as it is today.

Today Allocate does everything in one body. It rejects keywords outside a fixed known set and counts the status keywords NEW, OLD, SHR and MOD, defaulting to NEW and failing if more than one is given. It allows only one of CATALOG, KEEP, DELETE and UNCATALOG. It then resolves DA. For a NEW data set it copies a LIKE model's attributes, applies DSORG, DSNTYPE, DIR, RECFM, LRECL, BLKSIZE and VOL, and forces PO when a member is named. Last, it either validates a temporary data set (DELETE) or creates it in the catalog. ParseCount trims blanks, refuses empty input or more than six characters, and accumulates digits into an int.

The nested NEW branch is where nearly all the length sits, and it mixes two concerns: working out the attributes, and deciding what to do with them. I'll break it along those lines. ReadStatusAndDisposition does the keyword checks and returns status and disp through references. It touches no member state, so it can be static. NewAttributes builds the DsAttrs, and CreateNew calls it and then either validates for DELETE or calls m_catalog.Create. CreateNew sets `what` only on success. Allocate keeps DA resolution, the old-data-set path, the allocation record and the final message. A Keys alias for the map keeps the new signatures short, and the header needs the declarations.

I could pull the attribute code into a free helper instead, but it needs m_catalog for the LIKE lookup, so a member function fits. I'll keep the order of the keyword checks exactly as it is now, because the order decides which error a request with several faults reports. For example, DSNTYPE LIBRARY sets PO after DSORG PS, DIR also forces PO, and a member name overrides both. The BLKSIZE reset to 0 still applies only when there is neither LIKE nor BLKSIZE.

For ParseCount, the shared ParseDecimal takes text, an unsigned 64-bit out value, a maximum and a digit limit. Passing UINT64_MAX and 6 should probably reproduce the old behaviour: empty input, non-digits and anything over six digits are all rejected. I need to confirm that ParseDecimal treats empty input as a failure. Six digits cannot exceed 999999, so the cast to int is harmless. One small difference is that v is now written only on success, while the old loop could leave a partial value behind. Every caller returns an error in that case, so nothing observable changes. The other parsers in the project get the same treatment with their own limits.

Edge cases to keep in mind: DIR of zero must still fail with "DIR NEEDS A NUMBER OF DIRECTORY BLOCKS", since the zero check stays next to the parse. Blanks around a number are still trimmed. A LIKE name that does not parse gives "LIKE: " plus the reason, and one missing from the catalog gives a return code of 8. NEW against an existing entry is still caught in Allocate before CreateNew runs. NewAttributes now declares its own error string instead of sharing the one in Allocate, and nothing needs that string afterwards.

Tests should pin the exact messages and return codes for these cases:
- an unsupported keyword
- two status keywords
- two dispositions
- DSORG and DSNTYPE values outside the allowed set
- LRECL or BLKSIZE that are not numbers, including a seven-digit value

They should also check that NEW with DELETE reports "TEMPORARY, NOT CATALOGED" and creates no catalog entry, that a plain NEW reports "CATALOGED", and that LIKE carries over the model's block size unless BLKSIZE overrides it.